When a probe coefficient file or a tool's result file holds a line such as "0.998 0.012" or "0.5 -0.5", the error says the whole line "is not a complex value (re,im)". That hides the real trouble: the user wrote two numbers separated by a blank, or put a blank inside the parentheses. The message should name the first word and what follows it, and say that a complex value holds no blank. Lines without a blank should keep the current wording.

Two places build this message today. In LeeResultadosSonda, the noComplejo lambda quotes the whole word it is given and adds "is not a complex value (re,im)." In LeeFicheroSonda, a trimmed coefficient line that fails LeeComplejo is quoted whole with "is not a coefficient, a complex value (re,im)." Both say the same kind of thing in different words, so I'll put a helper in the anonymous namespace. It takes the text and the "what it should be" phrase, and both callers pass their own phrase. Adding a separate blank-only message in each caller would just duplicate the split logic.

The helper finds the first space or tab. If there is none, the wording is unchanged: "\"x\" is not <que>." If there is one, it quotes the part before the blank and the Trim of the rest, then ends with "<que> holds no blank." Trimming the rest matters for input like " 0.5  -0.5 ". The coefficient line is trimmed already, so its leading blank is gone, but the double blank between the numbers would otherwise stay in the quote. Both parts go through text::QuoteForBox, as the whole text did before. An empty line has no blank, so it keeps the "\"\" is not" form, and its test stays as it is. For "( 0.998,0.012)" the first word is "(", which is odd but true, and it tells the user where the blank sits.

The tests need updating. The tool-run cases "no complex value", "a blank inside the value" and the damaged line 41 now expect the "is followed by" wording. Words with no blank, such as "(1;X,0.012)", keep the old text. The probe-file test should gain a coefficient line made of two numbers, expecting "\"0.5\" is followed by \"-0.5\": a coefficient, a complex value (re,im) holds no blank."